When a Fast Pivot Table or a properties grid is pasted into a spreadsheet, each amount, count and share becomes a number parsed back from the text the grid shows. Those numbers are therefore rounded. Four regional shares shown as 25.2 %, 54.1 %, 19.8 % and 1.0 % add up to 100.1 % in the sheet instead of 100 %, and sums over rounded amounts drift as well. The sheet should hold each statistic as it was computed while still showing it with the grid's format.

Today a worksheet cell gets its number only from its text, through NumberOfCellText. That function recognises amounts, plain numbers and percentages in the active FormatSettings and returns the value together with a display format. A percentage becomes a fraction with "#,##0.0%". Because the only input is the displayed text, any rounding the grid applied is carried into the spreadsheet. Sums and shares computed in the sheet then disagree with the program's own figures.

I want a second entry point that takes the text and the exact computed value. The text still decides two things: whether the cell is a number at all, and which format it gets. The exact value then replaces the parsed one. The exact value is in the text's units, so a percentage's exact value is divided by 100, because the spreadsheet stores fractions. If the exact value is not finite, I fall back to the text's own number rather than write NaN or infinity. A text that is not a number stays none, whatever exact value comes with it. That covers compound texts like "+$5.00 (+2.0%)" and "+∞".

The worksheet needs a way to set the exact value after its text is stored. It should re-derive the cell's number from that text and the book's format, and skip empty cells. The callers that fill pivot and properties sheets still need a look so they pass their computed rates. The unit test should cover several cases. A US percentage should keep "#,##0.0%" with the value divided by 100, and a German "12,5%" should behave the same. An amount should keep the amount format, and a long plain number should keep its precision format. NaN should fall back to the text's number, and non-number texts should stay none. At the report level, a test should check that the four shares sum to 1 within 1e-15 while their shown texts sum to 100.1.